After a successful conversion there is no way to see what the resulting ROM image holds. The user cannot tell which address ranges were filled, how the image fits the common device sizes, or whether the source wrote some addresses more than once. They have to open the output HEX file in another tool to find out.

The main window should offer a menu entry that is enabled only when the last run produced an image. It should open a report on that image, with a selectable device size and a way to copy the text.

Today Form1::Conv runs mavo_mainrom or mavo_mainromEX. It then reports only the line count in g_m_nLineCount and any message in cmesage. The job layer is being reworked to keep the converted RomImage when asked. mavo_keep_image switches that on, and mavo_image returns the last kept image. A run that fails clears it, because run_job resets last_image before converting. The form therefore needs to opt in once, and the constructor is the natural place, so every conversion from the GUI keeps its image. The fuzzer opts in separately, so this does not depend on it.

After each conversion I enable the new menu item from whether mavo_image() is non-null. That covers failed runs, which leave no image, and avoids keeping my own flag that could drift from the job state. I set it before the message or status branches so every path updates it. The click handler takes its own shared_ptr copy before building the dialog. If a later conversion replaces last_image, an open dialog still holds the image it was showing. I also check for null defensively.

I open the dialog with open() rather than exec(), mark it WA_DeleteOnClose, and parent it to the form so it is cleaned up. raise and activateWindow make sure keyboard focus lands in it. The form needs menuItemImageInfo in the .ui file and a slot declaration in the header. Tests should pin down several things: the item stays disabled before a run and after a failed one, and becomes enabled after a successful one. Activating it opens a dialog titled イメージ情報 with the expected report. Keyboard closing should also be covered.